Several test files each carry their own copy of the same small helpers: a polling wait with a time limit, a whole-file read, and a count of child processes. The copies differ slightly in poll interval and in how the file is read. These helpers should live once in the shared test support, so every test waits, reads and counts the same way.

This test file defines its own WaitFor template. It takes a predicate and a millisecond limit, computes an end time from the steady clock, and checks the predicate every 20 ms until it holds or the time runs out. Another test file has nearly the same loop but takes seconds as a double and sleeps 50 ms. ReadFile also exists in several copies, some opening the file in binary mode and some not. I want one WaitFor in the shared test-support header, templated on any std::chrono::duration so both millisecond and fractional-second callers fit. It converts the limit with duration_cast to the steady clock's duration and keeps the 20 ms poll.

Here I drop the local template and add a using-declaration for nimbra_test::WaitFor. Existing calls that pass milliseconds should keep compiling unchanged. The Clock alias stays, since other code in this file may still use it. That needs a look.

The stress test keeps its seconds-based wrapper but forwards to the shared WaitFor with duration<double>, so its poll drops from 50 ms to 20 ms. That only changes how often it checks, not whether it succeeds. The shared header needs chrono and thread. The file-reading and child-counting copies elsewhere should switch to nimbra_test::ReadFile and Children in the same way.